The Qt build's File menu has no way to sign in to or out of the chart-server account, and no way to synchronise marks, routes and tracks with the server. Users need both. Sign-in should confirm when it succeeds, and the item's title should show whether the user is currently signed in.

The application delegate declares termination and window access but has no handlers for account actions. The window builds its File menu with Open, Print and Quit, and nothing for the account. So I plan three delegate methods. onSignInOut signs out when the user is already signed in. Otherwise it opens the sign-in dialog over the window's dialog host, waits on a progress callback, and shows "Signed in OK" when the result code is zero. onOverlayCloudSync hands the dialog host to the overlay sync. validateMenuItem sets the title to "Sign In" or "Sign Out" just before the menu opens, and it enables every item.

I connect these from MakeMainWindow, using the window as the connection context, so a destroyed window drops the connections. Each handler still checks m_window. The window creates and exposes the actions and their menu, and the delegate retitles the sign-in item. The account also has to be installed as the IAccountNumberSource port, and uninstalled again. Tests should pin down the title flip, the success message firing only on code zero, and the port listing.